Cancelling a download throws away everything that already arrived, so downloading the same big file again starts from zero. A cancelled download should keep what it received, hidden, so the next download can continue from there. The user's visible files must stay unchanged.

This test cancels a download of big.jpg over a local file that already has that name. It checks that the local copy still reads "mine too" and that the panel goes away. It also requires exactly two entries when hidden files are counted. Once a cancelled download can leave its received bytes behind as a hidden part file, that count is wrong. The part may or may not exist, depending on how much arrived before the cancel. So I won't pin its name or whether it is there.

The test should instead pin down what must never stay. No staging file matching "*.tmp" may be left, hidden or not, and I keep the QTRY form because cleanup probably finishes after the cancel returns. The visible files must be exactly big.jpg and gone.jpg, so nothing the user sees changes. Resuming from a kept part also relies on the server's size and modify time being read strictly. The listing parser tests cover that, including replies that are not plain numbers or times.